Values in the [Database] section of the settings break when they contain a comma or a semicolon. An unquoted comma turns the value into a list, so a password like "pass,word" arrives as empty text and silently disappears. ODBC connection strings and passwords containing ';', ',' or braces also need to survive as written when quoted, the way the README shows them. A comma in an unquoted value should be reported with its key. Quoted values should arrive intact, and the user name and password must still reach a QODBC connection.

Today sqlSettingsFromConfig reads each key under [Database] with config.value(key).toString().trimmed(). QSettings' INI parser reads an unquoted comma-separated value as a QStringList, and toString() on that gives an empty string. So a password such as pass,word just disappears, and nothing tells the user why the login fails. Before any field is read, I check each child key of the group. If a value's typeId is QMetaType::QStringList, I end the group and return a failure that names the key and tells the user to wrap the value in double quotes. I prefer this to rejoining the list with commas, because the parser has already consumed quoting and spaces, so a rejoined value could differ from what was written.

The QODBC side needs attention as well. For QODBC, the database name is the whole connection string, so the user and password probably need to go into that string, quoted, instead of through setUserName and setPassword. If that string cannot be built, I keep the reason in a new unusable_ member and have open() return it as the failure. This needs the new odbc_connection header.

The existing UnusableValuesAreReportedWithTheirKey test gets a Password=pass,word case, which must fail and name Password. A new test uses the README form: a quoted ODBC Name with braces and semicolons, and a quoted password holding ';', ',' and '}'. It checks that name and password come through exactly as written.